Several UI tests each repeat the same golden-dump logic by hand: when QV_UPDATE_GOLDENS is set, rewrite the expected file, then compare the dump with it. The copies differ in small ways, and the layout test is one of them. All of them should share one consistent golden comparison, so the behaviour stays the same everywhere.

In this test, the loop over device, orientation and edit mode builds the golden path from goldens plus name plus ".txt". If QV_UPDATE_GOLDENS is in the environment, it creates the directory and writes the dump through an ofstream. Then it does EXPECT_EQ against testsupport::readFile. The explorer, strip, menu and uidemo tests carry near-copies of this. Menu reads the file through its own ifstream with an ASSERT, uidemo compares raw bytes, and strip and menu each have their own pixel-tolerance loop. That duplication is why the copies drift apart.

I'll move the text half into a shared testsupport::expectMatchesGolden(dump, path) in support/Golden.h. It handles the update and the comparison in one place, so this file no longer needs cstdlib, fstream or the FileContents include. A small updatingGoldens() helper covers uidemo, which still copies its PNG itself. The picture comparisons move to the existing uitest::expectMatchesReference. A test of the helper should pin down two things: with the variable set, it creates any missing directory and writes the file; without it, a missing golden fails instead of passing against an empty string.